A few lines in the drag-and-nudge helpers run past the project's line-length limit: the property loop in OthersReach and the step-index computation in NudgedLineText. The drag status builder also reads backwards, since it prepends a space to the unit label and only then glues everything together. I want these tidied so the file passes the formatter cleanly and reads plainly. The status text and nudge results must stay exactly as they are, because the status pane and the existing tests depend on that output.

This is a readability and formatting pass, not a behaviour fix. In OthersReach the loop over doc.GetProperties() puts its raise call on the same line as the for header, and that runs too long. I'll give it a braced body. The neighbouring loops for releases and supports are short enough to stay one-liners. In NudgedLineText the ternary that picks the next step multiple k, using floor with +1e-9 or ceil with -1e-9, also overflows. I'll wrap it after the assignment and leave the expression untouched, so the tolerance and the rounding direction don't change.

DragStatusText currently builds `label` from GetUnitLabel(kQuantityPosition), inserts a leading space if it isn't empty, and then concatenates the step name, "\r\n ", the field key, a space, the field value, the label and a trailing "\r\n". I'd rather build the text in reading order. First the step name, the key and the value, then append " " plus the unit only when the unit is non-empty, and end with "\r\n". The output has to be byte-for-byte the same. For a uniform load's XEnd that means "Uniform Load\r\n XEnd = 16.4 feet\r\n", and an empty unit must not leave a trailing space before the line break. I'm keeping the early return of an empty string when there is no form.

Nothing else in this file depends on these internals. The status test in the item-drag tests is what pins the formatting. It should keep asserting the full string, including "\r\n" and the space before "feet", so that a slip in the rebuilt concatenation shows up at once. A case with an empty unit label would also be worth covering if one is easy to set up, probably by configuring the document's display units.